Add support for loading IEEE-695 object files, alongside the existing S-record, ELF and Intel HEX formats. Also, a load reader installed after start-up does not show up in the open-file dialog's filter until restart. It should appear there at once.

Today install_load_reader rejects numbers outside 1..LOAD_READER_COUNT. Otherwise it copies the reader into the readers slot of every context's state, from index 0 up to, but not including, DEBUG_CONTEXT_COUNT_MAX. The filter text for the open dialog is probably built once, during initialisation. That means a reader installed later lands in the table but never reaches the filter. So I want to rebuild the filter for each context when a reader is installed. I do it through in_context and current_load_state, the same path the rest of the load code uses, rather than reaching into context_state directly. That loop runs n from 1 up to and including DEBUG_CONTEXT_COUNT_MAX, unlike the zero-based readers loop. I need to confirm in_context expects one-based numbers. I only rebuild when s.initialised is set, so start-up registration does no extra work and leaves filter building to the normal init path.

Separately, I add an IEEE-695 reader, registered in register_load_readers between S-record and ELF. That order probably affects how formats are tried or listed, so it needs a look. The reader itself and its declaration live elsewhere. Tests should check two things: an IEEE-695 file loads, and installing a reader after init makes its pattern appear in every context's filter text.